Code outside the regex module cannot walk a compiled regex program item by item. The header already hands out the compiled program, but only for tests. Knowing where one item ends and the next begins depends on how the compiler encodes each operation, and that knowledge is private to the regex source file. Other code now wants to read the program and translate it into something else, for example a filter for database searches. To do that, it needs a supported way to find out how many octets each item takes, including closures. That way must agree exactly with what the matcher itself uses, so the two never drift apart.

Today the item-size function lives in the anonymous namespace of the regex source. It reads the operation at p[0] and returns a size. A character, a begin tag, an end tag or a backreference takes two octets. A class or negated class takes one plus kClassBytes. A closure takes one, plus its inner item's size, plus one for its end. Everything else takes one. Three places use it. The compiler uses it to copy the last item when it builds a one-or-more closure. The matcher uses it to advance `at` after each item, and to find `rest` past a closure before it backtracks. Because the function is file-local, a translator elsewhere would have to copy the switch. A copy would silently go wrong if the encoding ever changed.

I plan to move the function out of the anonymous namespace and give it external linkage as regex_item_size. I will declare it in the header next to regex_program and update that header comment so it no longer says the program is only for tests. A second exported function that wraps the private one would also work, but it adds a layer for no gain. Having a single definition means the compiler, the matcher and outside callers all share one source of truth. The bare name item_size is too generic to export, so the regex_ prefix matches the rest of the header. The closure case recurses on p + 1, and the new name has to be used there too. The definition moves below the namespace, and the uses inside Compiler come before it, so those uses need the header declaration to be visible.

Behaviour should not change. Tests should compile a few patterns and walk the program with regex_item_size. The patterns should include a character, a class, a closure over a class, and a tag pair. The walk should land exactly on the end operation, and each size should match its encoding.